Closing the editor today discards any unsaved changes to the settings without a word. There is also no place to compare the settings with what a module holds, to check a module after programming, to back it up first, or to look at what went over the port. I want a "Moduł" menu beside "Plik" that offers these. The window should also ask whether to save changed settings before closing, and Cancel should keep it open. This protects users from losing their work or overwriting a module blindly.

The constructor now builds the widgets, connects the memos and runs FormCreate, and that is all. Nothing records what the settings looked like at a known point, so a close cannot tell whether anything changed. Nothing keeps the bytes of the exchanges on ComPort2 either. I'll give the window an ExchangeLog owned through a unique_ptr and made in the initialiser list. It has to exist before FormCreate, because CreateComPort probably runs there and the recording port needs the log when it is constructed.

The menu and the baseline have to come after FormCreate. The menu's exchanges share the port and hook into Link. The baseline takes its first snapshot from the controls as FormCreate leaves them, so that state counts as unchanged. Both depend on Link, so I create them only when Link exists. ConfirmClose already copes with a null baseline_. BprogramujClick dereferences moduleMenu, so I'll still check that it is only reached when Link is set. A test should confirm that closing right after start-up asks nothing, that editing a control makes the close ask, that Cancel keeps the window open, and that the log fills with the bytes of an exchange.